When the app runs in English, the status messages from refreshing subscriptions still show up in Chinese. This covers "免费订阅更新失败: …", "订阅已更新，共 N 个节点", "已加载 N 个付费线路" and the default logout notice. The node list controller glues these together from Chinese literals and error text, so once built they cannot be translated. I want each of these messages, including the combined message when both subscriptions fail, to appear in the chosen UI language with its values intact (names, counts, nested error reasons). The debug log should keep its current Chinese wording.

Today the node list controller builds its user-facing texts as finished QStrings. fetchOrNote takes a display name like "免费订阅" and, on failure, writes name + "更新失败: " + errorText(...) into an optional QString. refreshSources then collects freeError and customError into a QStringList and joins them with "；". It publishes either that joined string as lastError or a formatted "订阅已更新，共 %1 个节点" as lastInfo. onPremiumNodesLoaded, onUserLoggedOut and changeSubscription carry plain strings the same way. Once the text is a flat Chinese string, nothing downstream can translate it. Its parts are already fused, including the nested exception text.

The connection and latency controllers are moving to a structured Message built from a MessageKind plus arguments. An argument can be a plain string, another Message, or a bare kind. The store's lastError and lastInfo fields therefore probably expect Message now. So this controller should publish Messages too. fetchOrNote takes a MessageKind for the subscription name (freeSubscription or customSubscription) and produces a groupRefreshFailed message. Its arguments are the name and errorMessage(current_exception()), so the inner failure stays a nested Message and does not get flattened. The RefreshReport error fields and onUserLoggedOut's parameter become optional<Message> as well. I still need to check their declarations in the header and everywhere that calls onUserLoggedOut.

Combining the two failures is the subtle part. I could keep joining texts, but the separator itself has to be translated: the Chinese expectation uses "；" while the English one reads "; ". So I give RefreshReport a failures() helper. It returns a bothFailed message wrapping both errors when both are set, otherwise whichever one exists, or nothing. refreshSources uses its result both to decide whether to stamp setLastSubscriptionRefresh and as lastError. lastInfo becomes subscriptionUpdated with the node count passed as a string via QString::number.

The debug log should stay readable and unchanged in spirit. For the automatic-refresh case I log errors->sourceText(), which is presumably the Chinese source rendering. That keeps the log the same as the old joined string. The outer catch still logs errorText(failure) for the log, and for the user it publishes subscriptionFailed wrapping errorMessage(failure). changeSubscription's saveFailed outcome likewise carries errorMessage(failure), so SubscriptionChange's second field has to become a Message too. Whoever shows that change to the user needs a look.

Edge cases: if only one group fails, the result must be that group's message alone, not a bothFailed wrapper with an empty half. If neither fails, lastError must be nullopt and the refresh time is recorded. When the free fetch fails, the cached free nodes are still used, and that stays as it is. The logout default becomes loggedOutDisconnected, and a caller-supplied Message still overrides it. changeSubscription still picks freeError or customError depending on isDefaultSubscription, just typed as Message.

Tests should pin down how these messages render. groupRefreshFailed for the free subscription around an HTTP 503 failure should show as "免费订阅更新失败: 订阅请求失败: HTTP 503" in Chinese. The bothFailed combination should join with "；" in Chinese and "; " in English. subscriptionFailed should wrap a parse-empty error without any "Exception: " prefix. Controller-level tests that compared lastError or lastInfo as strings will need updating to compare Messages or their rendered text.